Every event a session sends over a streamed answer (an event stream) is copied again for each subscriber. The HTTP/2 writer appends each frame's text into a per-stream string and erases what was sent from its front. Events already carry their formatted frame text once they are numbered, so a session with many streams pays for the same bytes many times over, in memory and in copying. Streams should write the shared, immutable frame text as it is. The bytes on the wire and the flow-control behaviour must stay exactly as they are now.

Today the HTTP/2 stream keeps a streamed answer in `pending`, a single std::string, plus `pending_sent`. `pump_frames` appends each frame the body stream yields to that string. Before taking the next frame, it erases the sent prefix with `pending.erase(0, pending_sent)`. `read_frames` memcpy's at most `length` bytes from `pending.data() + pending_sent` into nghttp2's buffer. Every frame is therefore copied into the stream's own buffer and shifted again on every erase, even though the body streams now hand out `Frame`, a shared_ptr to a const string that the event log builds once per event and that every stream of the session shares.

I want the stream to hold the frames themselves. `pending` becomes a deque of `Frame`, and `pending_sent` changes meaning to the offset into the front frame. The erase step disappears, and appending becomes a push_back of the shared pointer, with no copy of the text. Only one copy remains, the one into nghttp2's buffer, which the data callback has to make anyway. I could switch to NGHTTP2_DATA_FLAG_NO_COPY and send from the frames directly, but that means a send_data callback and its own framing. It is a larger change than this one needs.

The old code used `pending.size() - pending_sent` both as the count of unsent bytes and as the test for being empty. With a deque that sum is no longer free, so I keep a running `pending_bytes`. I add each frame's size when it is pushed and subtract what `read_frames` takes. `holds_unsent` and the `kStreamHeld` back-pressure loop in `pump_frames` then test `pending_bytes`. The reset path has to zero it together with `pending` and `pending_sent`, or a reused stream would start with a stale count.

`read_frames` now fills the buffer across frames. While there is room left and the deque is not empty, it copies from the front frame starting at `pending_sent`, up to whatever room is left. When a frame is used up, it pops the frame and sets the offset back to zero. One call can therefore cross several frame boundaries, or stop partway through a frame. Frames are documented as never empty, so a frame always moves the loop forward. An empty one would still be harmless, since it is popped when `pending_sent == frame.size()` at zero. After the copy I subtract `n` from `pending_bytes`. EOF is set when nothing is left and the frames have ended. With nothing pending, the callback behaves as before: it returns EOF when the frames have ended and otherwise defers. Taking bytes still wakes the task's `drained` timer and updates `last_taken`.

The other callers have to move to `Frame` as well. `frames->ready()` and `next()` now yield `optional<Frame>`, and the size added to `pending_bytes` is taken from the pointee before the frame is moved into the deque. The HTTP/1 writer, the event log's retained events and the tests are being moved to shared frames too, so the types must line up across them.

Tests should pin down that an HTTP/2 stream delivers exactly the concatenated frame bytes when nghttp2 asks for lengths smaller than one frame, equal to it, or spanning several frames. EOF must come with the last byte once the frames have ended. Back-pressure must still hold the pump at `kStreamHeld` and release it as bytes drain. A frame shared by two streams must arrive intact on both.